Loading an image reaches outside the media folder: a name containing `..`, an absolute path or a drive is passed straight to the media reader. Also, any read failure is reported as "could not find". Image names should stay inside the folder, and failures should give the real reason.

Right now LoadImageInto only turns backslashes into forward slashes before calling engine.readMedia. Any other form of the name is passed through as written. The reader gives back just an optional string, so a missing file and a file that cannot be read look the same, and both end up as "Could not find image". Engine::ReadFile, the file commands and source loading are moving to a single name check, and the media reader now returns a RegularFileRead that keeps "missing" separate from an error. Image loading should follow the same route rather than keep its own slash loop.

My plan is to run CheckFileName first and throw with its problem text. After that I call readMedia with the checked relative name and throw if read.error is set. Only when there are no bytes do I keep the "Could not find image" message. If readMedia is unset, an empty RegularFileRead falls through to "not found". Tests should cover three cases: a `..` name is rejected with the name in the message, a backslash name still loads, and a reader error is shown instead of "not found".